Some source lines in the engine and its tests run past the project's line-length limit, and a few initializer lists are not aligned the way the formatter wants. These lines should be reformatted so that the code passes the formatting check cleanly. Behaviour must stay the same.

In Engine::displayCurveControls, the loop that paints a square marker around each control point works out a bool named border. It is true when the row or column is on the square's edge, at kMarkerHalf from the centre. That whole condition sits on one long line, which probably goes past the column limit. I will break it after the equals sign and put the condition on an indented continuation line, as the formatter would. The logic, the pixel writes and the channel values stay exactly as they are.

The same clean-up applies to the tests. One loop in the circle helper has a long emplace_back body, which moves onto its own line. The moves initializer in the freehand-stroke test gets its column alignment regrown. This is whitespace only, so no new test is needed. The existing curve and canvas-editing tests should still pass unchanged, and the format check should come out clean.